The command-line tool can demo, number, schedule and replay drawings, but it cannot check a project. A user wants one command that reports the boards, demand, voltage drops, currents and findings, as readable text or as JSON, with the option to save the result to a file. It should be listed in the help.

Today main picks a subcommand by comparing cmd against names such as "demo" and "replay" and hands argc/argv to the matching dvp::cli runner. The bad_alloc catch prints a message and returns kExitMessage. kUsage lists each command with a Turkish and an English description. Nothing yet runs a project check from the command line. So I need a new "check" branch that calls runCheck, in the same shape as the other branches, so it sits inside the same try and its bad_alloc path behaves the same.

The usage text gets a "check DOSYA [--json] [--save ÇIKTI]" entry in the bilingual style of the others. runCheck is declared in the shared cli header next to the other runners. The header also declares checkJson and checkReport for a ProjectCheck, which I forward-declare in dvp. Parsing --json and --save lives in the check command's own source, not in main. A test should pin down that "check" reaches runCheck and that --help shows the new line. It should also check that the JSON output has the "boards" and "findings" keys.